A few source lines in the scaling and PNG-writing code run past the column limit the rest of the project keeps to. Wrap them so the files read and diff like the surrounding code, without changing any behaviour, so later edits to these spots stay easy to review.

In scalePart, the loop that fills the columns vector puts its whole body on the same line as the for header. That line, sourceOf(area.left + x, size.width, kFrameWidth), is much longer than its neighbours. The png_set_IHDR call in the writer has a first line that is just as long. This is only a formatting problem. The loop still maps each output column to a source column, and the IHDR arguments are already correct.

I'll move the loop body onto its own indented line and keep it braceless, as the single-statement loop over the palette colours already is. For png_set_IHDR, I'll move the break so the bit depth ends the first line and the colour type, interlace, compression and filter constants go on the continuation. The argument order must stay exactly the same. There is nothing for a test to check beyond the existing output staying byte-identical. If there is a formatter config, it probably deserves a look so it matches these wraps.